When a large file is copied, the progress line does not move until the whole file is written. The observer only hears about a file once its data are done. On a multi-gigabyte file the display looks frozen for a long time, and the user cannot tell whether the copy is working. Progress should advance while a large file's bytes are written, at regular intervals, and end with a report for the complete file. Copying several files at once on separate threads should also work, with each thread's progress kept apart.

Today FileData::Copy moves the data of one open file into another in one of several ways. If the file was already read whole, it writes the buffer. Otherwise it uses copy_file_range in chunks of up to 1 << 30 bytes, a sparse copy, or a read/write loop. None of these paths tells anyone how far it has got. The only signal the observer gets is the one FileCopier sends at the end of each file. I want a small callback interface, WrittenBytes, that FileData holds as a non-owned pointer set by SetProgress. Every path records the offset it has reached. It calls Written only when at least kProgressStep bytes have passed since the last report, and once more after a successful copy so the final number equals the file's end.

I keep a high-water mark, m_reached, and the last reported value, m_reported, rather than summing chunk sizes. The read/write loop knows an offset, copy_file_range advances outOffset, and the sparse path knows the size. A maximum of offsets also counts skipped holes as written, which matches what the progress line means. Both fields are reset at the start of each Copy. I move the body into a private CopyData so the final report sits in one place after any early return. The kernel copy currently asks for up to 1 GiB per call, so with a reporter set it has to shrink its chunk to kProgressStep; without one it keeps the larger chunk.

FileCopier's Impl implements the interface privately and forwards to OnBytesWritten, which the terminal observer will override. Since copies will run on several threads, I'll document that one FileData and one FileCopier serve one thread at a time. TempFileName's static state also needs to become thread_local. Tests should check that reports arrive at most kProgressStep bytes apart, that the last one equals the size for sparse, buffered and streamed files, that no final report comes after an error, and that nothing is reported when no reporter is set.